Mesh decoding has a fast way of reading a mesh object's blocks, alongside the checked reads. Nothing shows that the two agree. On an intact level a divergence would show as wrong geometry. On a damaged file it could show as a different warning, no warning, or a half-filled mesh. I want a test that decodes every mesh object both ways, on real levels and on deliberately corrupted copies of them. The test should require the same result down to the bits, and the same messages shown to the user. It must also prove that the corruption actually reaches the checks.

DecodeMesh takes a mesh handle, fills a MeshData and takes a flag that picks the plain path. The plain path is probably the one that checks each read and complains through the platform's message boxes. The other path trades those per-read checks for speed. It is meant to behave identically, including when counts in the block are wrong. Today only intact files exercise it, and only indirectly, so a difference in how either path handles a count that overruns its block would go unnoticed.

The cleanest guard is a differential test rather than hand-written expectations. For each mesh block I decode twice, once per flag, each time under its own ScriptedPlatform inside a PlatformScope, so the boxes each run raises can be collected. Then I reduce everything to one string. It holds the name, handle, geometryType, hasMapping and commonI3, then the raw bytes of PivotOffset, positions, texcoords, normals, triangles, triangleMaterial (four bytes an entry), materials and Lighting, then the message texts. Comparing raw bytes rather than floats means NaNs and signed zeros must match too. A sloppy field-by-field compare would let those slip.

Intact levels alone would never reach the error branches, so I need damage. The pieces worth hitting are the blocks a mesh block points to. I take the handles in its second and third words (offsets 4 and 8, so the block must be at least 12 bytes) and look them up with GetBlock, keeping those of at least four bytes. Then I make 400 edits per seed with a seeded mt19937_64, so failures replay. A third of the edits land in the first 12 words, where counts likely sit. Random bit flips alone rarely produce the interesting boundary, so half the edits set a word to exactly the words left from that point, or one more. That sits right on the edge where a fast bounds shortcut is most likely to differ from a checked read. Seed 0 means no damage, and seeds 1 to 5 damage.

For sources I use the writers rather than checked-in files. WriteDemoLevel and WriteBenchLevel go into a TempDir, the bench with parameters 200, 120, 20 and 5. Each level is loaded into TheSceneFile fresh for every seed, so the damage does not accumulate across seeds. Decoding writes to the console, so I point SetConsoleStream at /dev/null for the run. Afterwards I restore it with nullptr and call ResetState with StateScope::Process so later tests start clean. This needs includes for the log, the two writers, random and cstring.

Some edge cases need care. A block whose damage leaves nothing decodable must still yield equal, possibly empty, vectors. The failure message should name the level, the seed and the mesh via GetName, so a mismatch is immediately actionable. I use ASSERT_EQ there because one divergence is enough to stop.

Finally, the test must not pass vacuously. I count meshes decoded and expect more than 800. I also count messages raised on the plain runs and expect more than 100, with a note that the damage must reach the checks. If the damage routine ever stops hitting counts, for example because the block layout changes, the test fails loudly instead of silently comparing two clean decodes.